Screen tests can script open dialogs but not save dialogs. A new progress screen can export a chart or data to a file, and it asks for the path in a save dialog. Tests need to answer that dialog from a script, cancel it, and check what it was asked, without a real dialog blocking the run.

Today ScreenTestEnv answers message boxes, PIN dialogs and open dialogs from a script. For open dialogs it keeps a deque of chosen paths. An empty path is a cancel, and the test fails if a dialog comes with no answer left. Save dialogs have no hook here, so a screen that exports would pop up a real dialog or fall back to some default. I want the same pattern for saving. There is a save_as call that queues paths in save_paths, and the constructor installs a save responder that hands them out in order, with an empty path again meaning cancel and a qFail when none are left. The destructor clears the responder, just as it clears the file chooser.

Unlike the open-dialog chooser, the responder receives a SaveRequest. I keep every request in save_requests so a test can assert what the screen proposed. That means including the header that declares SaveRequest and the responder, which is probably app/filechooser.h, though I should check. Tests should pin down three things: the order answers are used, that an empty answer cancels with no file written, and that an unscripted dialog fails the test.